Programs launched on the virtual display can fail for reasons unrelated to what they do. Under a sanitizer build, allocations kept by SDL's X11 system libraries fail them at exit. With no sound card, they stop at a message box. Both should run to completion.

Right now VirtualDisplay::Launch sets up file actions to chdir into the folder and send stdout and stderr to the output file. It then calls Spawn with the unmodified Environment(). Anything the child inherits decides how it behaves. A sanitizer build reports the allocations that the libraries under SDL's X11 driver hold until exit, and that fails the run. A machine without audio hardware makes SDL's audio init bring up a message box, which blocks the program. Neither has anything to do with what is being tested.

I'll copy Environment() into a local vector. I'll add ASAN_OPTIONS=detect_leaks=0 and SDL_AUDIODRIVER=dummy, but only when getenv finds no existing value, so a user's own setting still wins. I'm doing this here and not in Environment() so these defaults apply only to launched programs. Whether other Environment() callers would also want them still needs a look. A test should check that the child sees both defaults when they are unset and keeps a caller-supplied value when one is set.